Loading a large text point cloud spends noticeable time growing the vertex array as points arrive. The store moves and is rewritten as it grows, although the loader is told the total size of the load up front and ignores it. Loading should make room for the points early, from an estimate based on the text's size, so they are not moved while the load runs. If that room cannot be had, loading must still succeed as it does today. The points loaded must be exactly the same as before.

Today `Start` drops its `size` argument. `Merge` appends each block's points to `lines_.vertices` with `Append` and nothing ever reserves space, so the array grows piece by piece and its contents can be copied many times over a large load. The whole text's size is known at `Start`, and each block's byte length and point count are known when it is merged. That gives a density estimate of points per byte after the first block with points, with no need to pre-scan the text. I keep the total in `size_` and a `reserved_` flag, both reset in `Start`, and `Merge` gains a `size` parameter. From `Take` it is the block's `end - begin`, and from `MergeRead` it is the slot's size. The header comment and declaration need the same change.

I reserve once, at the first block that has points, for points-per-byte times `size_` with a quarter more for headroom, times three floats per point. I place it after the head-line handling, so it runs only where the append itself would run. A single reserve from the first block is simpler than re-estimating, and the margin absorbs lines that vary in length. If the estimate is short, appending still grows the array as before. The reservation is only address space until it is written, so overestimating costs little. `Reserve` can throw `std::bad_alloc`. I catch that locally and fall back to normal growth, rather than letting it reach the outer handlers that give up on the load. I still need to confirm that `Reserve` keeps existing contents and that a reserve of zero is harmless when no size was given.

A test should load a multi-block file and check that the points are identical with and without reservation. It should check that a reserve failure still loads fully, and that a second `Start` resets the flag.